When the window first appears, it can come up showing its edge on black and without the first picture. The picture arrives only on a later output frame. KWin draws a window as soon as it reads the commit that maps it, so a picture sent after that commit shows a frame late. The window should go on the screen together with its first picture, so that no output frame shows it empty. When no picture is ready yet, it should still map promptly with its edge on black. A test should read the protocol log on weston and KWin to confirm the ordering.

Today the content surface's Commit attaches the edge, or the black ground at a larger size, when the scale or size has changed, and then commits, all in one step. The window's configuration handler calls it on every configure, including the first. That first commit carries a buffer, so it maps the toplevel before any picture has been put. Separately, Layer::Commit commits its parent once, on its first commit (the shown_ flag). That is a workaround for weston (10), which draws a new subsurface's first content only when something else is drawn too. That hidden parent commit is a second path that can map or update the content surface at an uncontrolled moment.

I want mapping to be one deliberate step in the window, done only once the picture layer has committed the picture. So I split ContentSurface::Commit: Attach does the attaching when the scale or size has changed, and Commit is Attach followed by wl_surface_commit. The window can then attach, let the layers commit, and make the content commit last. Inside the class the free helper shares the Attach name, so those calls need the wayland:: qualifier. I drop the shown_ flag and the parent commit from Layer, and move the weston note to the header. The rule it states becomes the window's job: every layer commit that shows something new is followed by a content commit, and before mapping, the mapping commit is that follow-up.

On the window side, Configured commits the content only when mapped_ is true, and Map puts the window up with the last picture if there is one. Show calls Map when a picture is already shown. Otherwise the window maps at the next pump with its edge on black. The test should parse the WAYLAND_DEBUG log on weston and KWin. It should check that the toplevel surface's first commit with a buffer comes after the picture layer's commit of a picture-sized buffer.